The printer-control exports (back feed, printer state, FLASH, media feed and detect, page cutting, reset, RFID read/write, lock and calibration) report failures as bare negative numbers, and several take parameters named p1 to p5 or n. Nobody reading the code can tell which failure a number means, or what each argument stands for, without digging elsewhere. I want each error code and each parameter to say what it is, consistent with the other command files. The numbers callers receive, the bytes sent to the printer and the exported signatures must not change.

Today every function in this file passes literal pairs or triples of negative numbers to korvalFixedCommand, korvalFail and korvalCommand. OBX_DisableBackFeed passes -3049 and -2112. OBX_SetPrinterState uses -3052 when no output is open, -2116 for a state outside P, L, D, C and N, and -2115 for the write. The pattern holds throughout. From the call sites, the 30xx values appear to mean "no output open" and the 21xx values appear to mean a write failure or an invalid argument. Nothing in the file says so, and a reader has to keep that mapping in their head. The parameter names are just as opaque. OBX_CutPage and OBX_CutPageEx take n, which is really a label count passed through cutCount. The RFID functions take p1 to p5, which simply fill the RF, RA, RZ and RS fields in order.

The other command files are getting the same treatment: KORVAL_ERR_NO_OUTPUT_*, KORVAL_ERR_WRITE_* and KORVAL_ERR_INVALID_* names, plus parameter names that say what each argument means. This file should match them. I'll use KORVAL_ERR_NO_OUTPUT_DISABLE_BACK_FEED, KORVAL_ERR_WRITE_SET_PRINTER_STATE, KORVAL_ERR_INVALID_SET_PRINTER_STATE and so on, with one name per call site. One option is to keep the literals and add a comment beside each. That keeps the meaning in two places and does nothing for anyone searching for a code. A single shared set of named constants lets a caller-facing header and the implementation agree, and the other files already go that way.

For the parameters, n becomes labels. The RFID arguments become field1 to field5, because these functions only forward the values in order into the command string, and I shouldn't claim per-field meanings that the code doesn't check. Renaming parameters of extern "C" functions does not alter the exported symbols or the calling convention, so the ABI stays the same. Where declarations of these functions live in a header, they probably need the same names so the two agree. That still needs a look.

The main risk is the numbers. Callers compare against these return values, so each constant must equal the literal it replaces exactly: -3049 and -2112 for DisableBackFeed, -3059 and -2123 for CutPage, -3063 and -2132 for RWRFIDLabel, -3064 and -2134 for the RF label lock, -3066 and -2136 for SetRFID, -3074 and -2166 for RFIDCalibrate, -3075 and -2168 for RWRFIDLabelEx, and so on. The values are not consecutive, so I can't generate them from an enum counter. Each must be written out explicitly. The distinction between invalid and write codes in OBX_SetPrinterState must also survive: -2116 for a bad state and -2115 for the write.

The format strings and argument order stay as they are. That covers "#UM>CP%03d" with cutCount, "CT%d", the quoted korvalText(data) for RF, RA and RZ, and the five plain integers for RS. So the printer sees the same bytes. The order of checks is also kept: output open first, then argument validation, then the write.

A test should call each function with no output open and assert the old literal value comes back. It should call OBX_SetPrinterState with an invalid letter such as 'X' once output is open and expect -2116. With a capturing output, it should check that the emitted command text is unchanged for a few representative calls, including the RFID ones with several field values. A static_assert that each new constant equals its former number would catch a mistyped value at compile time.